Opening a named pipe, a character device or a socket as a video in the AVI reader makes it read until the source ends, which may never happen, so the program hangs. Such paths should be refused at once with a clear message that says the file is not a regular file.

Today TAVIReader::OpenAVIFile stores the name, checks that a handler exists for the extension, and then calls OpenInput. OpenInput probably hands the path to FFmpeg, which opens it and keeps reading. A FIFO without a writer or a device like /dev/zero would then block or stream forever. The picture reading and ReadFileBytes now refuse such files through OpenRegularFileForReading and NotRegularFileText. I want the video path to refuse them too, with the same text.

I can't reuse the descriptor helper here, because FFmpeg opens the file itself. So I use std::filesystem::status with an error_code, which does not open the file and cannot wait on it. I only reject when the status call succeeds, the path exists, and it is neither a regular file nor a directory. A missing file or a directory still falls through to OpenInput, so its existing error reporting stays as it is. status follows symlinks, so a link to a pipe is caught as well. A test should give the reader a mkfifo path that has a known extension, expect false right away with NotRegularFileText in FErrorMessage, and check that normal files still open.